When the new-file assistant rejects the daily allowance amount, the user gets a generic alert and the field is only focused and selected afterwards. The refusal should be reported the same way other forms report refused fields, tied to the allowance field, so that the feedback is consistent and clearly points at what needs fixing.

Right now `Assistant::lisTaux` builds a refusal message, for example the one asking for an amount in euros like 48,25. It shows it with the free-standing `alerte(titreNouveau, refus, this)`, then switches to the "newFileTab2" page and calls `setFocus` and `selectAll` on `createNewFileTaux_` by hand. The message is anchored to the dialog rather than the field. The focus handling is duplicated logic that other forms probably repeat too. A shared helper in kit/forms, ChampRefuse.h, already offers `champrefuse::alerte`, which takes the widget, the title and the message. I'll use it instead of adding field-specific code here.

Ordering matters. The page has to be selected before the field alert runs, because focusing a widget on a hidden tab would fail or flicker. So `selectPage` stays first, and the alert is last before returning `std::nullopt`. I still need to check that the helper really focuses and selects the field so nothing is lost. A test should confirm that an invalid rate returns nullopt, lands on newFileTab2, and leaves focus in `createNewFileTaux_`.